The rule that restricts a proportional or derivative basis pair is private to the main window's source file and tied to the Morv window type, along with the item-group helpers it leans on. Other windows with the same radio pairs, probably the trend window, cannot apply the same rule. It should be shared so every window behaves the same.

Today RestrictBasis lives in this file next to the handler tables. It takes a Morv, a two-item group, a BasisAllowed and a pair of click handlers. With Both it enables both items. Otherwise it picks the one allowed ActionBasis and, if that item is not already checked, calls its click handler rather than just setting the mark, so the handler's side effects run. It then enables only that item. It relies on EnableItems, which like CheckOnly and ClearMarks sits in MorvItemGroups.h and is written only for Morv. ItemGroup is also a plain array of Morv member pointers.

I want the logic in one shared header that this file includes. That header probably needs to take any window type, matching ItemGroup becoming an alias over a window-generic group type. I would rather move it than copy it into a second window, since a copy could drift. The call sites here, which pass ProportionalHandlers and DerivativeHandlers, should keep their behaviour. A test should pin down three cases: Both enables both items; a one-sided restriction fires the allowed item's handler and disables the other; and an allowed item that is already checked does not fire its handler again.